When the reader simulator stops abnormally in tests, the only report is "ended with -1", with no word on whether it crashed, was killed after hanging, or what it printed. Failures need to say why, so flaky runs can be diagnosed, especially slow sanitizer builds.

Right now SimProcess::wait and SimProcess::stop fold a non-normal exit into -1, and stop also returns -1 when the simulator ignores SIGTERM and has to be killed. Nothing is logged, so a crash, a signal and a hang all look alike. I'll put a qWarning at each point. When the status is -1 after a wait or a stop, the warning says the simulator ended by a signal and includes process->errorString(). When waitForFinished times out after terminate, a separate warning before kill() gives the timeout in ms. I prefer warnings to a new return code, because callers already treat -1 as "crash or hang" and the header documents it that way.

The default stop timeout also goes up from 10000 to 30000. A sanitizer build that does leak checks on a busy machine can take seconds to end, so false kills are likely. The stopAndCheckCards test helper should attach the tail of sim.errors() to its failure message. A test should check that a hung simulator is still killed and reported as -1.